Elements of a multi-string that begin with U+FEFF or U+FFFE come out changed. A leading U+FEFF disappears, and after a leading U+FFFE the rest of the element is byte-swapped. Every element should be kept exactly as stored, because a syslog message may begin with either character.

SetMultiSz splits the buffer at NULs and appends each element through QString::fromUtf16. That function treats a leading U+FEFF or U+FFFE as a byte-order mark. It drops U+FEFF, and after U+FFFE it swaps the bytes of the remaining units. So text that only happens to start with one of these characters gets changed. I want a plain copy of the UTF-16 units. Building a QStringView over element.data() and element.size() and calling toString() does that with no BOM handling. The size cast and the termination logic around it stay as they are. I'll leave a comment so nobody puts fromUtf16 back.

The same trap probably exists in the ODBC UTF-16 read path, in the test helper List, and, for UTF-8, in the spots that use fromUtf8. Each of those needs the same kind of verbatim handling. Tests should cover an element starting with U+FEFF, one starting with U+FFFE followed by a unit such as U+4100 that would show a swap, and a counted (nCount = 2) buffer with an unterminated last element.